Several test files build a one-colour texture the same way: generate an image of a colour, upload it as a texture, then free the image. This three-line sequence is repeated across the suite and clutters each test. We want one shared way to get a solid-colour texture of a given size, so tests stay short and consistent.

In this test, UntexturedAlbedoGetsTheSharedTransparentTexture builds its 4×2 textured cube by calling GenImageColor, LoadTextureFromImage and UnloadImage in a row. The same pattern appears in the Models tests for height maps and billboards, in a Scene constructor that makes a transparent blank pixel, and in several Render tests. Each copy is a chance to forget the UnloadImage. A test-support helper taking width, height and Color and returning a Texture2D fits next to the existing support headers like scratch_dir and test_window.

The helper only wraps image creation and upload. It should free the image and leave the texture to the caller. That way, tests that call UnloadTexture themselves, like ReleasedObjectsAreHarmlessToUse, behave exactly as before. Here the test keeps the same size and colour {10, 20, 30, 255}, and its assertions stay as they are. Each file that uses the helper needs the solid_texture include. No new test is needed, because the existing pixel checks already exercise it.